When a decoy writer is ended, EndWriter reports success once the writer and the sharers it found are gone. A process made with CLONE_VM in the instant before the kill can escape the search for sharers and keep running on the writer's memory, and EndWriter still reports success. It should report failure (ESRCH) unless that memory is really no longer in use.

Today EndWriter stops the sharers through DE_StopSharers and kills the writer through its pidfd. It then polls until the writer and its sharers are gone and returns ESRCH only if bUntold is set. The search for sharers looks at the process list, so a process cloned with CLONE_VM just before the kill can be missed, and then nothing tells us. The writer's /proc mem file, opened while the writer is held, keeps the memory's record without keeping the memory alive. A read from it returns nothing once no process uses the memory. While a process still uses it, the read either succeeds or fails with EIO where nothing is mapped. That is a direct test of whether the memory is still in use, where a second scan of the process list could race in the same way the first one did.

So, right after DE_StopSharers and before the SIGKILL, I open the mem file with DE_WitnessMemory. If it cannot be opened, or does not show the memory as in use, I set bUntold. After the wait I return ESRCH unless DE_MemoryLeft reports kGone. An unreadable result of kUnknown counts as failure, which is the conservative choice. The hit queue needs the same logic, and because each held writer now keeps a second descriptor, the held-writer cap has to halve. A test should pin down that a process made with CLONE_VM still shows kInUse after its writer dies, that a forked child shows kGone, and that both show kGone once every process is gone.